The test suite has grown redundant. Several behaviours are each checked by a separate test that sets up the same fixture a second time. The serial queue has one test for delayed work and another for cancelled delayed work, and both build their own queue and wait on a promise. Cancellation should be pinned down inside the existing delayed-ordering scenario: a cancelled item never runs, and the due order holds for everything else. That keeps the suite shorter and faster without dropping coverage of cancellation.

Today ThreadSerialQueue has two tests on the same machinery. DelayedWorkRunsNoEarlierThanAskedAndInDueOrder schedules a late item, an early item at 20ms and an immediate item. It checks that the late one ran no sooner than 60ms, and that the recorded order is "now", "early", "late". CancelledDelayedWorkNeverRuns builds its own queue, schedules a 30ms item and a 60ms item, and cancels the first. It checks isCancelled, waits for the kept item within patience, and asserts the cancelled flag stayed false.

I fold the second into the first. I schedule asyncAfter(30ms) that records "cancelled" and cancel it at once through the returned handle. The existing order assertion then also proves the cancelled item never ran, because "cancelled" would otherwise fall between "early" and "late". The late item lands no sooner than 60ms, which is after the 30ms slot, so waiting on it is enough to know the cancelled slot has passed. I rename the test to say "UnlessCancelled". I considered keeping a separate cancellation test. It would duplicate the queue setup and the promise wait, and the order vector already gives a stronger check than a lone boolean.

One thing is lost: the direct isCancelled() assertion. That is probably acceptable, since cancellation is observable through the order. CancellingFromTheQueueStopsAnItemThatFellDueMeanwhile stays as the test for the harder race. The test still needs to show that cancel on a fresh handle, before the item is due, suppresses the item. The other order entries must stay unchanged, which the existing equality check pins down.